Text on controls in scripted windows comes out the wrong size next to the controls around it. The window's layout coordinates count 72 units per inch, but a text size is applied as a real point size. On displays that are not 72 DPI, text and controls fall out of proportion. Non-zero text sizes should scale the same way as control sizes, and a size of 0 should still mean the application's default font.

Today RectControl::SetTextSize stores the value and calls setPointSizeF on the widget's font. For a non-zero size it passes the value straight through. For 0 it falls back to QApplication::font().pointSizeF(). Qt turns points into pixels using the screen DPI. Control geometry, though, is given in window units that behave as pixels. So a 14-unit label beside a 14-unit-tall box only matches at 72 DPI. Setting a pixel size puts the text in the same units as the layout. Scaling the point size by a DPI factor I work out myself would be fragile. setPixelSize takes an int, so I round with std::lround and need <cmath>.

The 0 case keeps its point-based application default, because that default is a real font size and not a layout size. The comment in the header that says sizes are in points has to be updated. The label style test should check that pixelSize() is 14 rather than that pointSizeF() is 14.0. I should also look at where else fonts get sized from script values.